When a design is saved and opened again, the system window loses everything it had for each way. The measured FRD and ZMA files are gone, along with the paths typed for them, the driver-model texts (attenuation, offset, Re, fs, Qes, Qms, Le, sensitivity) and the inverted, compensated and from-box switches. The user has to reload the files and retype the values before the system response can be computed again. Both ways' measured data and driver texts should survive a save and reopen exactly as they were. A malformed file, such as one with mismatched array lengths, should be rejected with a clear path to the bad field.

The design already holds and round-trips the crossover, drivers, enclosure, box, panels and the system result, but nothing about the system window's per-way inputs. I am giving each way's acoustics a place on Design::Speaker and a JSON form. That form holds the texts object, the response and impedance paths, and the response and impedance measurements when present, each with kind, frequencies, magnitudes, phases and phaseRebuilt. The window publishes them through setAcoustics on every compute, and the model emits a new Acoustics aspect. Equality needs its own comparison because Measurement::Data and WayTexts are compared field by field.

The round-trip test in this file has to pin the new fields down, so everyField should fill them with awkward values. The treble side gets non-default texts, including "-12.5" and a locale-formatted number, plus an FRD whose frequencies are not all integers and whose phases are flagged as rebuilt. Its path contains a space and a comma, since separators in a path are easy to mangle. The bass side gets only an impedance file of kind Impedance, derived from the same points but with different magnitudes, and fromBox set. That covers one way with only a response, the other with only an impedance, and the kind name actually being written rather than defaulted. compareSpeakers then checks bassAcoustics and trebleAcoustics with the new operator==.

For reading, the point I most want to guard is consistency of a measurement's arrays. Phases shorter than frequencies must be rejected. The error should name trebleAcoustics.response.frequencies, the array the others are measured against, rather than the phases key that was changed, because that path is what the reader probably reports. I add a row to the malformed-input table that replaces phases with a one-element array and expects that path. Whether magnitudes are checked the same way is worth a second row later.